The ranking server now accepts and checks uploaded replays, but the test fixture that starts a real server on a loopback port has no way to run with replay checking enabled. End-to-end tests of replay uploads cannot be written until it does. Existing tests should keep working unchanged.

Today the RunningServer fixture takes a store, server options and front limits. It forces the host to 127.0.0.1 and the port to 0, then builds a RankingServer from those three. RankingServer is gaining an optional ReplayJudge pointer, which it passes through to RankingService, and a POST route for replay uploads. The fixture has no way to hand a judge in, so every test server would run with null, meaning "take none." That leaves the upload route untestable over real HTTP.

I'll add a trailing ReplayJudge* parameter that defaults to nullptr and forward it to the constructor. I'm putting it last and defaulting it, not making it required or building a judge inside the fixture, so existing call sites compile unchanged and keep their current behaviour. Tests that want verification open their own judge and pass it. A test should then cover both cases: a server with a judge that accepts a verified replay, and one without a judge that declines uploads.